When a save fails, the message names the file and a reason. The wording comes from a source separate from the one the file readers use, so the same fault reads differently across the program. A missing name at a write target also only says the file or folder is absent. Saving a file means its folder is what is missing, and the message should say that plainly, in one shared wording.

Today this header declares io_reason and path_and_reason next to replace_refusal. The save paths build their second message line through path_and_reason: the pair writer's failed lambda, Unusable, and OptionsDialog::write_file. The readers, meanwhile, word their messages with file_problem_line in common/file_problem.h. So there are two tables of Japanese reasons that already disagree, for example on ENOSPC and EROFS. For a write, ENOENT can only mean the folder is absent, yet io_reason calls it "ファイルまたはフォルダがありません".

I'll drop both declarations from here and add write_problem_line to file_problem. It maps ENOENT to "フォルダがありません" and hands everything else to file_problem_line. Because that phrase is now taken, the ENOTDIR text changes to "フォルダではありません". The header comment then only describes replacement by rename and points to file_problem.h. The callers and the io_reason test switch over. The test should pin the full "<path>: <reason>" line for EACCES, ENOSPC, EISDIR, ENOENT and EROFS. Some files still include io_reason.h, so it needs a check for leftover users.